Error dialogs put raw technical strings, such as connection procedure names and driver errors, straight into the text the user reads. Users should see a plain Spanish sentence. The technical detail should stay one click away behind a "Detalles" button. Tests need to be able to record that detail.

The Prompter interface is gaining a message variant that carries details separately from the text. Its default falls back to plain message, so existing prompters keep working. MessageBoxPrompter puts the details behind the box's detail toggle, and ConsolePrompter prints them on a second line. ScriptedPrompter is the test double. Today it only records icon, text, title and, for questions, the default-yes flag. If I leave it alone, it inherits the fallback and silently drops the details. A test could then never check that the technical string was passed along rather than shown in the text.

So ScriptedPrompter needs its own override. It appends an entry with the icon, text and title, false in the question-default slot, and the details after that. This probably means the recorded entry struct needs a details field that defaults to empty, so the existing appends still compile; that struct still needs a look. Tests should pin that text and details land in separate fields. I also rewrap the choose signature to match the header's formatting.